The title ticker on the main window wakes up five times a second for as long as the window is in its full layout, even when the song title fits its line and nothing on screen changes. The painter already skips redrawing a still title, but the timer keeps firing anyway. That is wasted wake-ups on a phone where battery matters. The ticker should go quiet while a fitting title sits still. It should come back at once when something needs showing, such as a new title, an on-screen message like the volume readout, or a full repaint. A message must show without waiting for a step.

Today MainFace starts m_titleTimer at kTitleStep and, on every timeout, drawTitle calls m_painter.drawTitle(). Outside the status-poll step it does that inside an m_drawingNow bracket and repaints whatever region got collected. SkinPainter already tracks m_titleSettled and draws nothing once a fitting title is on the canvas, so those ticks cost only the wake-up itself. doCheckTimer also takes a title step when the ticker is due at the same moment as the poll, then restarts the ticker. Besides that restart, only sltminwin and kerfaclose stop and start the timer, for the mini bar.

My plan is for the painter to say when resting is allowed and to call back when it no longer is. It gets a titleSettled() query, true only when the title is settled and no message countdown is running. It also gets a wake hook, which it fires wherever m_titleSettled is cleared: setTitleText, showMessage, paintFull, skinLoaded and drawSlideFrame, all routed through one unsettleTitle helper. I prefer this to polling from MainFace or slowing the timer. The painter already knows every place that dirties the title, and a callback puts the message on screen at the next pass of the event loop.

On the MainFace side, after each step in drawTitle, and after the step taken from doCheckTimer, I stop the timer if the title has settled. I record that with m_titleResting, because a stopped timer can also mean the mini bar stopped it. The wake hook restarts the timer with start(0) only when that flag is set, so a message in mini mode does not bring the ticker back. sltminwin and kerfaclose clear the flag. start(0) leaves the interval at zero, so drawTitle puts it back to kTitleStep on the first step after a rest. To keep the status-poll branch and the normal branch ending in one rest check, the early return turns into an if/else. The destructor clears the wake hook along with the other painter hooks.

For tests, the painter test checks titleSettled across a fitting title, a message's ticks and a full repaint, counts wake calls, and checks that a long scrolling title never settles. The MainFace test runs the event loop. It checks that a fitting title stops the ticker and that a message shows after one processEvents with the interval back at 200. It also checks that a long title keeps scrolling, and that in mini mode a message does not restart the ticker while kerfaclose does.